When a soft cloud is drawn at reduced resolution, thin opaque geometry in front of it looks wrong at its edges. For example, a bar about as wide as a wingtip gets a clear halo on each side, or cloud drawn over it. The reduced drawing should match the reference drawing right up to such edges.

The mode that keeps volume pictures from frame to frame should go. Its tests and benchmark column go with it.

The volume tests also need tighter tolerances, so that a picture composited one reduced pixel off is caught. A quality setting from one test must never carry into later tests.

Right now the cloud-grid test loops over EVERY_FRAME and KEPT and sets the quality globally through setQuality. It puts the mode back only at the end of the test. If one of the ASSERT_EQ checks inside the loop fails, the test returns early and can leave KEPT active for every later test. The tolerances are also loose: 1.3 mean and 60 worst for the grid, 1.5 and 12 for the heavy fill. With the corrected renderer, a picture composited one reduced pixel aside gives 1.25 and 40 on the grid and 1.17 and 10 on the heavy fill. Slices drawn over 258 pixels of the 256-pixel view gave 1.08 and 9 on the heavy fill. The grid's 40 slips under its old worst bound, and every one of those faults passes the mean bounds. I tighten them to 0.9 and 30 for the grid and 0.9 and 8 for the heavy fill, which is still above the measured 0.62/16 and 0.56/4.

The visible bug is at opaque edges. The reduced pass tests against the frame's depth scaled down, so each reduced pixel carries a single depth taken from its block. Where a thin bar's edge falls inside a block, that one depth is wrong for part of it. Either cloud covers bar pixels or sky pixels next to the bar lose their cloud. Choosing the nearest or the farthest sample only trades one fault for the other; a reduced pixel whose depth is one of its block's gave a worst difference of 131. So I mark blocks whose depths differ by more than a ratio as edges. The slice plan test uses 1.25, where 2 against 2.4 is not an edge and 2 against 2.6 is. The tiles holding such blocks are sliced at full resolution against the frame's own depth. This keeps the reduced pass for the bulk of the view and pays full cost only along silhouettes.

KEPT mode goes with this work. It carried its own rules about eye direction, refresh counts and opaque geometry reaching into volumes, plus a whole test of its own. Extending the edge handling to it isn't worth it, so the enum shrinks to REFERENCE and EVERY_FRAME and getPictureRefreshes disappears. setQuality now returns the mode it replaces. That lets the test hold a small scoped guard that restores the mode on any exit, an ASSERT's early return included. The benchmark drops its kept column and prints the stage times instead.

To pin down which path a frame took, I use the stage timer, which now has four slots: depth reduction, slicing, compositing and edge slicing. A stage that does not run adds nothing. A scoped holder zeroes the four seconds, installs them and clears the timer on exit. Compositing time above zero means the frame was reduced, and edge time above zero means edge tiles were sliced. Some CTest cases run on a GL that cannot reduce and set FS_VOLUME_FULL_SIZE. The grid test therefore expects reduction only when that variable is absent. The heavy-fill test expects it exactly for the automatic drawing, probably because its CTest case does not set the variable; that still needs a look.

The new test puts a cloud over the whole view and a red bar about 3.5 pixels wide in front of it. The bar is shifted by 0.0137 so that its edges land inside reduced pixels. The test draws a REFERENCE image, then a normal one that must be both reduced and edge-sliced. It compares the two within 12 pixels of the bar on each side, staying 40 rows clear of the bar's ends. First it checks that the reference really has more than three pure red pixels per row on average, so the test cannot pass on a missing bar. The worst channel difference must stay under 8; 5 was measured.

The heavy-fill test is renamed and its comments say a third instead of a half, matching the renderer's factor. Its stages check confirms that only the automatic drawing reduces.